The dbtable header carries its own move-only RAII holder, TFileRef, that releases a reference to a shared paged file. Other code probably needs the same kind of holder, so the logic is duplicated. The dbtable holder should be the shared implementation. Its behaviour and its name for existing callers must not change.

Right now TFileRef in namespace dbtable is a full class template. It wraps a raw T*, calls Release() on it in reset() and in the destructor, and is move-only. It has get, operator->, operator*, explicit bool, release and reset. The storage/SharedFiles.h header probably offers a generic sharedfiles::TFileRef with a second template parameter, so keeping a hand-written copy here means two versions that could drift apart. I will include that header and make dbtable::TFileRef an alias for sharedfiles::TFileRef<T, false>. Existing spellings like TFileRef<Foo> keep compiling. An alias is better than a derived class because it keeps the type identical, so values can move between the two names freely.

The false argument probably means the ref adopts an existing reference and does not add one. That matches the old explicit constructor, which never touched the count. I will say in the comment that the reference comes from FindOpenFile or the constructor. I still need to check that the shared template has the same members (release, reset with a default null, explicit bool) and the same move semantics, including self-move assignment. A test should confirm that Release runs exactly once on destruction and after a move, and never after release().